The kernelOffsets test for the instrument function duplicates coverage of a 0.505 wing that another test (deltaThroughEveryKernel) is meant to own, and its comment points to an unclear "checked above". Tidy the test so each wing case is asserted in one place, with a pointer saying where.

Today kernelOffsets sets the type to Dispersion, sets a wing of 0.505 and expects 101 kernel entries at a step of 0.01. It then sets a wing of 0.3 and expects 61, noting that 0.3 / 0.01 rounds below 30 but still gives 30 steps per side. The trailing comment on setType talks about a 0.5 wing with 101 offsets being "checked above", which is vague and ties this test to another. The 0.5 and 0.305 wings are probably asserted in deltaThroughEveryKernel, so repeating the 101-offset check here only means two places to update if kernel sizing changes.

I'll drop the 0.505 assertion and its setWing call, and replace the comment with one saying the 0.5 and 0.305 wings are covered in deltaThroughEveryKernel. I still need to confirm that test really asserts those sizes. The 0.3 case stays, because it pins the rounding edge: a wing whose quotient by the step lands just under a whole number still counts that whole step.